In batch conversion, a failed picture is reported under its input name with only the error's reason. When the failure is writing the output file, the report never says which output path was refused. That makes a failed write hard to trace, so output failures should name the output file.

RunOne catches OrbaluxError and records only e.reason() against the input name. Output writing now throws OrbaluxError carrying the output path: WriteError in the atomic file code uses the path, and WritePictureFile passes the output path into WritePictureStream. With that, the file an error belongs to is known, but the runner drops it. I considered having the writers prefix the path into the reason. Since the error already keeps file() apart from reason(), it is cleaner for the reporting side to decide. If file() is empty or equals the input name, the reason alone is enough because it is already listed under that name. Otherwise I prefix file() plus ": ".

The include for orbalux_error moves from intake to state alongside the other files. A test should cover three cases. An unwritable output path should give a failure text starting with that path. A load error on the input should show the bare reason. An error with no file should also show the bare reason.